The INI reader tests, and a few neighbouring sources and tests, no longer match the project's clang-format style. Includes are out of order, with the header under test not first, and several long initialiser lists, test instantiations, comparisons and trailing comments are wrapped or aligned by hand. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test case, expected value or behaviour.

Today the test file includes AnsiQt.h before IniFile.h, even though IniFile.h is the header under test. The instantiations for IniInteger, IniFloatWrite and IniDate are each wrapped in their own hand-chosen way. The ControlBytesInside case keeps two adjacent string literals on one line. The three write calls at the top of IniWrite have their trailing comments padded into a column. None of this is wrong for the compiler, but it is not what the formatter emits, so whoever next runs it on this file picks up a batch of unrelated whitespace changes.

The fix is to apply the formatter and accept its output, not to hand-tune each spot. That is the only way the files stay stable under future runs. The main-header-first include rule moves IniFile.h to the top. That also makes the build confirm IniFile.h compiles without anything included before it, which is a small real benefit. The same rule applies to the registry test, where Registry.h moves ahead of AnsiQt.h and BuildConfig.h.

The main thing to watch is the ControlBytesInside row. Its text is written as "a\x01" followed by "b\x7F" as two separate literals, because a hex escape would otherwise swallow the following b as another hex digit. The formatter breaks the adjacent literals onto separate lines. That is fine, because concatenation does not depend on layout, but I must not merge them into one literal while tidying. The same care applies to the multi-line expected text in the registry test, which the formatter re-indents under fromUnicode. The pieces and their order have to stay intact.

The instantiation lists are reflowed differently depending on length. IniInteger and IniFloatWrite are now laid out with the suite name on the INSTANTIATE_TEST_SUITE_P line. IniDate goes the other way, breaking after the opening parenthesis. I take whichever the formatter picks rather than forcing one shape. Every IntCase, FloatFormatCase and DateCase value has to survive unchanged, including the oddities: the full-width digits case, the -2147483647 - 1 expression, and the empty QDate braces. The trailing comments in IniWrite lose their extra padding and keep their wording.

Beyond this file, the same pass touches other sources. In the implementation, FileStamp::operator== and the throw in checkStorable are rewrapped. In the registry test, the EXPECT_EQ on the stored file and the loop over refused values are reflowed. These are all layout only. Any other file the formatter would still rewrite probably needs the same treatment, so I run it over the whole tree rather than only the files I happened to notice.

No new test is needed, because nothing's meaning changes. What has to hold is that the existing suites compile and pass with the same case names and values. IniFile.h now included first must build on its own. A second formatter run over these files must produce no further changes. If any parameterised case count or name differed after the run, that would mean a literal or list entry was damaged, and I would look there first.